Three-way merges of shared save files go wrong in common cases. When Kelmark sorts the referee list on one side and the other side removes a referee, the removed referee comes back or the user is asked about lines that do not really clash. A field line holding a list of ';' values, such as an organization's reputation in each region, conflicts as a whole even when the two sides changed different values. Lists rewritten beyond the diff's edit bound become one change covering the whole differing middle, so any edit from the other side there becomes one large conflict. Merges should keep every one-sided change and ask only about real clashes.

Today `DiffLines` trims the common prefix and suffix and runs `MiddleDiff` once on the middle. If that needs more than `maxEdits` edits, it returns a single change spanning the whole middle, `{prefix, aEnd, prefix, bEnd}`. `TLineMerge` takes either side when the other is unchanged, sends Fields to `MergeFields`, and sends everything else to `MergeRecords`. That function applies each side's changes where they stand and reports overlapping ones as conflicts. Its only de-duplication is `addedThere`, which skips records on my side that the disk also added. In `MergeFields` a field both sides changed differently is always one conflict of three whole texts.

A sort looks to the diff like records removed in some places and inserted in others. If the other side removed one of those records outright, the sort's insertion brings it back. Often the sort's runs also overlap the removal's range and become a conflict. For a list that one side only reordered, so that it holds the same records the same number of times, I don't want to run the diff at all. I'll add a `SameRecords` check before `MergeRecords`, in both directions. `Reordered` then takes the reordering side's order, drops what the content side removed, and places the content side's new or edited records after the old record that stands before them there, or at the front if nothing does. One edge case is a duplicated record that is removed more often than it is kept, which leaves an addition without an anchor. Those leftovers go at the end, in the content side's order.

A side might also move records and edit others, so `MergeRecords` still needs a fix. `MovedAndRemoved` counts the records a side's changes both removed and inserted (the smaller of the two counts). It then limits that to how often the other side's pure removals, changes with `B0 == B1`, dropped them. These counts become the skip sets for `SideText` on both sides. On my side they are combined with `addedThere`. A record the disk added is not one the disk removed, so the two never count the same record.

For value lists I'll give the constructor a list of field indices, `valueLines`, because only the caller knows which lines are lists. A record's values belong together, so other lines still merge whole. `MergeValues` splits on ';' with `LineValues`, which I'll make public so callers can use it too. It merges only when all three sides hold the same number of values. A lengthened list falls back to whole-line merging. With no clashes the merged line is simply taken. With clashes the conflict holds the whole merged line for each side and names the clashing positions in a new `Values` member of `TMergeConflict`, so either answer keeps every value only one side changed. The header comment and the callers that should pass reputation lines still need a look.

For `DiffLines` past the bound, I'll fix the lines that appear exactly once in each list and keep the longest chain of them that rises in both, found by patience sorting. Between these anchors each stretch is diffed on its own. If a stretch still fails, it becomes one change, so conflicts stay local. The bound for a stretch is the smaller of `maxEdits` and a shared budget of 64 << 20 divided by the stretch's length, and each stretch draws from that budget, which caps the total work. A stretch with lines on only one side skips the diff and is pushed directly as one change. Moving the change-building loop into `AppendDiff` with an offset lets both paths share it.

Tests should sort several base orders, remove each record in turn on the other side, and check both directions: no conflicts, and the sorted list without that record. Value lists need three cases: a clean merge across different values, a clash naming position 0 where each answer keeps the other merged values, and whole-line behaviour both when the line is not named and when one side lengthened the list. `LineValues("a;;b;")` should give "a", "", "b", "".